The main window reaches straight into the control panel's and page view's child widgets. It reads the sea colour bar, ticks the auto-trace box, enables the race list, listens to the page radio buttons and the report button. It also runs the replay timers and owns the race session itself. Because of this, every widget rename breaks the window. Tests have to poke at raw buttons and at window-level timer flags. Page switching should go through named commands and panel-level calls, and the replay state should live in one controller. Behaviour must not change.

Today connectPages builds a table of QRadioButton pointers taken from controls_ and connects each one's toggled signal to choosePage. It also connects pages_->reportButton's clicked signal. pageState reads controls_->seaColourBar and showNameBox directly. choosePage switches raceList, showButton and smallScreenBox on and off one by one, and ticks autoTraceBox. It starts or stops frameTimer_, secondTimer_ and lightTimer_ itself, and it resets lastFrameMs_ from realTime_. onReportClicked checks session_ directly. So the window knows the control panel's layout and owns the replay clock, which is the coupling I want gone.

The wider refactor gives MainWindow a ReplayController that owns the session, clock and timers. It also adds a WindowActions registry keyed by Command, and the ControlPanel is built from it. This file follows those changes. Page selection connects to (*actions_)[Command::TrackPage] and the others through QAction::toggled. I keep the on-only guard so the page being un-toggled doesn't fire choosePage twice. The report goes through a PageView::reportRequested signal instead of the button. Display options come from controls_->displayOptions(). The three enable calls become setMapControlsEnabled, and the auto-trace tick becomes setAutoTrace(true). Timer start and stop move to controller_->restartTimers() and stopTimers(). The lastFrameMs_ reset should probably happen inside restartTimers so that the first frame after returning to the map doesn't jump; I need to check that. session_ becomes the session() accessor, and beep becomes playBeep, which I should confirm exists with the same meaning.

I could have kept the public widget members and just renamed them. That would leave the tests and the window as tightly bound as before. Commands let the test trigger a page without knowing which widget carries it. An iteration over an initializer list of std::pair also drops the explicit QRadioButton type.

Edge cases: returning to Track must still show ctMode_ only when a session exists and the race has a TCF. The report path must still return early with no session and set lastError_ on failure. The page-switching test should pin down, for each command, that controller().playing() matches the expected replay state. It should also check that pages are hidden exactly on Track and that the report offer appears as before. Before triggering, it should switch away with actions().trigger and clear auto-trace through setAutoTrace(false), so every choice is a real change.